When the console print run is interrupted, its stderr messages and the final word on what happened are handled by scattered interrupt checks. Once an interrupt is underway, no further messages should appear. Any file the run has half-written should be removed, and one message should say what was left behind: nothing, a finished PDF, or a job handed to the printer.

Today ConsoleDialogs keeps its own quiet_ flag, set through setQuiet, and say() drops messages while it is true. PrintRun polls interruption::requested() with checkInterrupted() inside the progress callback and again after printing, then calls endInterrupted with a hand-built message. So the dialog's silence depends on someone remembering to call setQuiet, and the final message depends on the run reaching one of those polls. I'd rather let the interruption module own that state. say() will ask interruption::underway() directly, so setQuiet and the atomic quiet_ go away.

PrintRun will keep the interrupt message current with setMessage at each stage instead of polling. After a PDF commit, the message changes to say the PDF is complete, and keepOnInterrupt uses a path string taken before commit. Whether the old endInterrupted definition and any setQuiet callers are fully gone still needs a look. A test should check that nothing reaches stderr once underway() is true, and that each stage's message is the one that shows.